When the right-click menu of a zone tile is open and the zone list gets rebuilt underneath it, for example because a zone is added over HTTP, the menu's actions hit whatever zone now occupies that row. Deleting or starting could affect the wrong zone. Menu actions must always act on the zone that was right-clicked.

Right now `onRightClickItemWidget` records `m_menuIndex` as the widget's position in `m_items`, and `menuItem()` returns `m_items[m_menuIndex]` whenever that index is still in range. If `setGroups` rebuilds the list while the menu is open, the widget at that index can belong to another zone. The menu actions then hand that zone out through signals such as `clickGroupItemDelete`. The row index is simply the wrong key. I could try clearing or closing the menu on rebuild instead. But an HTTP-driven update arriving mid-menu shouldn't cancel the user's choice.

So I'll remember the group id (`m_menuGroupId`) and have `menuItem()` search `m_items` for the widget whose `group().id` matches. If the zone is gone, it returns nullptr, and the actions presumably already handle that. If the widget isn't in `m_items`, the id is -1. The header member changes to match. The test rebuilds the list with C inserted where B sat, triggers delete, and checks that the emitted widget's group id is still 2.